The ensemble measurement accepts only real masks, and every output row shares one optional time gate. Some users need complex masks, with a phase as well as a transmission, applied as F_k = sqrt(1 - |m_k|^2)·ν_k + m_k·s_k. They also need to gate each output row on its own window, with the unfiltered row first. Calls that pass real masks, or no gates, should behave and cost as they do today.

Right now EnsembleRequest holds `masks` as a View2<double> and a single `std::optional<TimeGate> gate`. Every row's centre is therefore computed over the same window, or over the whole window when no gate is set. Real masks cannot express a phase, so I'm adding a View2<Complex> `complex_masks` next to `masks`. It is used in place of `masks` whenever it has rows, so the kernel never has to branch on a tagged variant. The gate becomes `std::vector<std::optional<TimeGate>> gates`. An empty vector means whole windows for every row. Otherwise it holds one entry per output row, unfiltered first when that row is measured. Keeping plain optionals per row lets callers leave single rows ungated.

The scratch estimate changes too. Storing complex mask values takes more shared memory: I count 3 doubles per point against 2 for real masks, plus a buffer for the m_k·s_k products. So `ensemble_scratch_bytes` gets a `complex_masks` flag. I default it to false so existing callers and real-mask paths pay nothing extra. WorkingSet needs the same flag, and the Python binding must dispatch on dtype and check the number of gates against the number of rows. One edge case: for a pure phase, |m|^2 may round just above 1, so the loss term must be clamped at zero. Tests should pin that a complex mask with zero imaginary parts gives the same bits as the equivalent real mask. They should also cover per-row gates versus a single shared gate, and rejection of a gate count that does not match the rows.